The test fixture's helper that places a photo and moves to the design step always uses pages 1 and 8. Tests need to put the photo on other pages to cover different layouts, without copying the whole setup sequence into each test.

Right now toDesignStep creates a.jpg, finds its thumbnail in the thumbs model, and then for the fixed pages 1 and 8 it marks the slot with MarkSlot and selects the thumbnail with ClearAndSelect on lvThumbnails. The page list is hard-coded in the loop, so a test that wants another set of pages must repeat all of this. The simplest fix is to let the caller pass the pages as a std::initializer_list<int> and default it to {1, 8}. Existing calls then keep working unchanged, and new tests can write toDesignStep({3}) or similar. Splitting the helper into a separate "place photos" step would force every existing caller to change, so I'm not doing that.

I also update the comment so it mentions both the default and the caller-supplied pages. Passing an empty list would mark no slots, and whatever comes later in the helper probably expects at least one photo, so callers should avoid it. The new tests should check that only the requested pages end up with the photo.